The disk-space view gets stale after the app changes the disk. Quick clean, dev-cache cleaning, project artifact cleaning, and moving items to or back from the Trash all change what is stored, but the space pane keeps showing the old sizes until a full rescan. It should re-measure just what changed, stay on the folder being viewed, and let the user re-measure one entry on request.

Right now SpaceModel can only walk the whole root again: `rescan` calls `start`, which makes a new tree and returns the view to the root. The engine's tree can measure one path with `measure`, which blocks. Measuring a folder again can take out the entries under it, so `current` may end up pointing at an index that no longer exists, and then `path(current)` comes back empty. To handle that I keep the path being viewed, `lookedAt`, alongside the index, and `folder()` reads from it. When any work finishes, I find that path again in the tree, or its nearest ancestor the tree still has, falling back to the root. I re-point `current` there and emit `folderChanged` only if something changed. A full rescan would be simpler, but it loses the user's place and repeats a long walk.

Other panes can ask for re-measuring at any time, including during the walk. So I queue the requested paths in `owed` and measure them after the running work ends. After each batch finishes I drain the queue again. I only emit `settled` once nothing is left in `owed`. A batch that finishes after `start` has replaced the tree must not touch the new tree, so I compare the tree pointers before settling. While a folder is being re-measured its entries are briefly missing, so `poll` should skip `reload` when `current` is missing. The callers in the cleaning, Trash and undo code pass in the paths they touched. Tests should check three things: the view stays on the folder, it falls back to the parent when the folder is gone, and requests made mid-walk are measured afterward.